The home page's connection row has only "Connect", "Connection Config" and "Disconnect". There is no way to get from there to the page that handles settings files and firmware for several network printers at once. Users should be able to open that page from the home page, with a clear tooltip, even when no printer is connected.

Today ConnectPanel builds three buttons and gives them a fixed size and a shared stylesheet in one loop over an initializer list. It wires each button's click to its own slot. The connect and disconnect buttons are enabled and disabled by the countdown and connection state. The multi-printer page needs no single connected printer, so its entry point should not join that logic. I'll add a fourth button, labelled "Printers" with a tooltip, to the same loop so it matches the others in size and style. Its click goes straight to a new showPrinters signal instead of a slot, since the panel has nothing to check first. It also needs a getter for tests, the member and the signal in the header, and an updated class comment.

MainWindow then connects showPrinters to a lazily created printers page on the page stack and shows it as a work page. The test should check three things: the printers button is enabled by default, clicking it emits showPrinters once, and the click does not also fire connectPrinter. It should also check that showPrinters has not been emitted before the click.